The folder where waypoint attachments (sounds and pictures) are looked up is a process-wide global that the waypoint reader consults implicitly. Every caller, including this fuzzer, has to mutate that global first. The folder should be handed to each waypoint file explicitly so that readers and tests stay self-contained.

Today the fuzz entry point sets core::g_soundFolder to a nonexistent folder before building a default CWaypointFile, because the reader picks the attachment folder up from that inline global in settings_values.h. That is hidden coupling. A fuzzer or test has to write shared state, and nothing shows the reader depends on it. The folder is moving into SettingsValues as soundFolder, and CWaypointFile is getting an explicit constructor that takes a const core::SharedText* (null means the working folder). Because of that, the harness should own its own SharedText and pass its address.

I keep a pointer rather than a copied string because the reader reads the folder at each record, and the settings value can change. The pointer's target has to outlive the file. In the fuzzer, a local in LLVMFuzzerTestOneInput declared before `file` satisfies that. The include switches to core/shared_value.h because settings_values.h is no longer needed here.

Other users change too: the demo-file test, the benchmark's WaypointStore, NavObjects, the sound sink and the destination listener. A test should pin that attachment paths resolve against the given folder, and against the working folder when none is given.